A host that takes its own lock inside its parameter-change callback, while another of its threads saves the plug-in state, can deadlock with the processor. Today parameter changes from our own code reach the host, the audio thread's raw values and the editor attachments while the state lock is still held: setParam calls made under that lock, and a state load that applies all parameter values. Listeners should only be told once the state lock is free. Saved state must still reflect every parameter's current value, and loads should report only parameters that actually moved.

Right now every path into the state tree takes stateLock through a plain ScopedLock. That includes getStateInformation, setStateInformation, replaceStateAsNonUser, syncAutoCharacter, writeWithBaseline, snapshotState and reconcileSource. setParam does begin, setValueNotifyingHost and end gesture directly. When it runs inside one of those locked regions, the host callback fires with our lock held. replaceStateAsNonUser hands the loaded tree to parameters.replaceState while the lock is held, and the framework then applies the PARAM values and tells the listeners. The bad pattern is this: thread A holds stateLock and calls into the host, which wants the host's own lock. Thread B already holds the host lock and is inside getStateInformation, waiting for stateLock. That is a classic lock-order inversion, and we cannot fix the host's half.

I want one rule that holds everywhere: write parameter values under the lock, but tell listeners only after the lock is released. Unlocking around each setValueNotifyingHost call at every call site would not work, because the scopes nest. writeWithBaseline and setParam run inside larger locked sections, and CriticalSection is re-entrant. Posting the notifications asynchronously to the message thread would delay what the host hears and make ordering depend on the timer. So I'll add a StateScope RAII object that enters stateLock and bumps a depth counter. writeParameterInScope uses setValue with no notification and records the parameter in a pending list. Repeated writes to the same parameter merge into one entry, and the gesture flag is ORed in. When the outermost scope exits, it swaps the list out under the lock, releases the lock, and only then sends each parameter's current value, wrapped in begin and end gesture where needed. Because it sends the current value rather than the value at write time, a later write that overtook the first is what listeners hear.

Deferring the notifications opens a gap. Until listeners are told, the raw atomic values and the framework's copy of the state tree lag behind parameter->getValue(). Message-thread readers such as effectiveCharacter, setTarget and refreshTargetView, and the source index update after a load, must read the parameter itself. I'll add plainValue for that and replace the loads of characterValue, sourceValue and nuanceValue. Saving has the same gap. copyStateForSave copies the tree and then overwrites each PARAM value from plainValue, so a value written in a scope that has not flushed yet is still saved.

For loading, I don't want the framework notifying anyone inside the lock. Before calling replaceState, I'll put the raw values the listeners already know into the copy in place of the loaded values. That way the framework probably finds nothing to announce. Afterwards I write the loaded values through writeParameterInScope with onlyIfChanged, so only parameters whose value actually moves are queued. Loads carry no gesture; setParam does.

Edge cases. setStateInformation nests scopes through replaceStateAsNonUser, fillMissingBaselines and syncAutoCharacter. getStateInformation nests one around copyStateForSave. The depth counter means only the outermost exit flushes. The pending list is shared, but it is touched only under stateLock, so two threads cannot interleave on it. Every existing ScopedLock on stateLock in the processor should become a StateScope, so that nothing flushes while some outer plain lock is still held. The timer's check of learnAnalyzer also needs learnLock now, since a host may prepare the analyzer at the same moment. The sample rate of the last preparation becomes atomic, with a separate rate kept for the Learn capture.

Tests should pin down several things. No parameter listener is ever called while stateLock is held; I can check that from another thread with a tryEnter inside the listener. A value written inside an open scope shows up in getStateInformation's output. A load notifies only the parameters that changed, without gestures. setParam yields exactly one begin/end pair per parameter, even when it is called twice inside one scope. Finally, a host-style lock taken in the callback while another thread saves must not deadlock.